When a stored scorecard list has a different length than ten, the screen ignores it and starts from the registered default, so the golfer's saved yards, pars or scores vanish. Any stored string list should load, shortened or padded to ten, without losing stored entries.

Right now `storedList` fetches the string array for the key and returns the fallback whenever the array is missing or its size differs from `fallback.size()`. A list saved with nine or eleven entries is therefore thrown away on screen. I could rewrite the stored list to ten entries when loading, but that would drop anything beyond the tenth. Instead I read it through `screenList`, which pads a short list with "0" and cuts a long one. The stored value itself stays as it is. A value that isn't a string array still returns the fallback and leaves the stored value alone. The edit path has to match: `textFieldDidEndEditing` should write back only the edited entry via `withEditedEntry`, not the ten-entry copy.

The empty `continueButtonTapped` with its FIXME leaves this file. I need to check that it is defined wherever the new media panel work lands, probably in another file, so the declaration still links. Tests should pin down several cases. `screenList` should return an empty, short, exact-ten and longer list as ten entries, with "0" padding. `withEditedEntry` should keep entries beyond the tenth and pad a too-short list up to the edited index.